The clock code can write a Unix time as an RFC 3339 UTC timestamp, but it cannot read one back. The only way to get "now" is as finished text. Verify is moving toward reporting what it finds per entry, including stored verification stamps, and that work needs stored timestamps as seconds. It also needs the current time as a number so the two can be compared.

Reading must be strict. It should accept exactly the text the formatter writes and return the same seconds. It should refuse other zone forms, fractions, wrong separators and dates the calendar does not have, such as 2023-02-29.

Today the file runs in one direction only. civil_from_days turns a day count into a year, month and day, and put_digits writes zero-padded fields. format_utc builds the timestamp from those, and unix_to_rfc3339 wraps it. now_rfc3339 reads CLOCK_REALTIME, floors the nanoseconds with floor_seconds, clamps the result to MIN_TIMESTAMP_SECONDS..MAX_TIMESTAMP_SECONDS and formats it. Nothing turns text back into seconds, and the clamped current time exists only inside now_rfc3339. The verify changes probably want both.

For the inverse date math I'll add days_from_civil as the mirror of civil_from_days, using the same era/year-of-era scheme. I shift the year back by one for January and February, take the era with floor_div so negative years behave, and derive the day of year with the March-based 153/5 formula. Using the same algorithm in both directions makes a round trip exact by construction. The alternative is std::chrono calendar types. They would bring their own notion of validity and range, and I would rather keep the two directions symmetric in one small file.

For parsing, I'll treat the shape as a fixed 20-character template, "0000-00-00T00:00:00Z". The length must match. Every non-'0' position must match the template literally, so a space, a lowercase 't', a missing 'Z', "+00:00" or a fractional second all fail. Each '0' position is then checked by a small digit reader that refuses any non-digit, which rules out a leading '+' and stray letters. Because the year is always exactly four digits, the parser accepts only what the formatter can produce. I won't try to be lenient: these stamps are written by this program, so anything else in a manifest is a sign of editing or damage.

Range checks come after the digits. I check month is between 1 and 12 before using it to index the month-length table, and day at least 1. February gets one extra day when is_leap holds: divisible by 4, and not by 100 unless also by 400. That makes 1900-02-29 fail and 2000-02-29 pass. Hours must be at most 23, and minutes and seconds at most 59. The formatter never writes a leap second, so 60 is refused. Year 0000 passes the digit check, and with January or February the shifted year becomes -1. That is why floor_div matters and why yoe stays in [0, 399] before its cast to unsigned. The final sum mixes unsigned fields into an int64 result; the values are small enough that this is fine.

I'll pull the clock read and clamp out of now_rfc3339 into now_seconds, and reduce now_rfc3339 to formatting that value, so callers comparing against a parsed stamp see the same clamped number. now_seconds will sit above floor_seconds, so floor_seconds presumably needs its declaration in the header; that needs a look. Both new entry points also need declaring there. The verify code can then use them.

The tests should pin the round trip. Formatting then parsing must return the original seconds at zero, at -1, across 2000-02-29, at 1900 and 2100, and at MIN_TIMESTAMP_SECONDS, MIN_TIMESTAMP_SECONDS + 59 * 86400 and MAX_TIMESTAMP_SECONDS. One absolute value also pins the epoch: 2000-02-29T00:00:00Z must read as 951782400. A rejection list should cover each refused form: no zone, an offset zone, a space or lowercase separator, a one-digit month, a fraction, a non-digit, a signed year, months 00 and 13, April 31, the two non-leap Februaries, day 00, hour 24, and minute or second 60.